When the picture's placement inside the window's buffer changes, it can be left looking wrong. Examples are a resize or a change in scaling that keeps the same framebuffer surface. Only the rows that changed get redrawn, so stale pixels stay where the old picture sat. Any new position or size should trigger a full redraw.

PresentToFramebuffer works out the drawable rectangle d with ToDrawable. It forces redrawAll only when the screen surface differs from shownOn. If the surface stays the same but d moves or changes size, the partial-update path runs. It copies only the changed rows and bands to the new spot. The rest of the new area keeps whatever was there before, and the old area is never refreshed. The code already treats a new surface as cause for a full redraw. Placement is the other half of that same state, so I'll remember the last rectangle in shownAt next to shownOn. Any change in x, y, w or h then sets redrawAll and records the new rectangle. This is simpler than trying to work out which rows a move touched.

ReleaseFramebufferState has to reset shownAt together with shownOn so a fresh buffer starts clean. The early return for an empty d still comes before the comparison, so a zero-sized area is never stored. A test should present twice to the same surface with different destination rectangles. It should check that the second present redraws the whole picture. It should also check that an unchanged rectangle still gets only the partial update.